The chart view has several rough edges. First, `highlightValue(5.0, 3, 0)` compiles but quietly means "data set 3, data index 0" when the caller almost certainly meant x 5, y 3, data set 0. That call should be rejected at compile time. Second, highlighting with an infinite x picks the first or last entry, which nobody pointed at; it should highlight nothing. Third, a transparent chart image drops the view's background colour; the image should keep it. Fourth, the accessibility header element should carry the chart description's text.

Today `highlightValue(double x, int dataSetIndex, int dataIndex)` defaults `dataIndex` to -1 and forwards with `callDelegate` true. It sits next to `highlightValue(double x, double y, int dataSetIndex, int dataIndex = -1)`. For a call like `(5.0, 3, 0)`, the first overload matches exactly, while the second needs an int-to-double conversion on the 3. So overload resolution picks the first, and the caller's y silently becomes a data set index. No warning is given, and the wrong set or no set gets highlighted.

I want the short form without y to take only x and the data set, passing -1 on as the data index. I also want to declare the three-number form with an integer second as deleted, so that `(5.0, 3, 0)` fails to compile instead of guessing. The data index stays available through the `callDelegate` overload, which is unambiguous because of its fourth bool argument. Renaming the methods would also remove the ambiguity, but it breaks every caller of the familiar name. Deleting only the ambiguous shape keeps the good calls compiling. Existing three-argument callers with an integer second in the project still need a look, since each one now stops compiling and must say which it meant.

The infinite-x problem comes from `data_->entryForHighlight`, which finds the nearest entry by x. For plus or minus infinity that is simply the last or first entry. I add a view-level `entryForHighlight` that returns null when there is no data or when x is not finite. `std::isfinite` also catches NaN, which names no place either. A finite x, however far out, still goes to the data's own nearest search, as a touch does, so I leave that search alone. Every place in the view that resolves a highlight has to go through the new guard: `highlightValue(HighlightPtr, bool)`, `drawMarkers`, and `BarLineChartViewBase::getEntryByTouchPoint`. In that last one, the separate data check becomes redundant.

In `getChartImage`, the background colour is currently drawn only inside the opaque branch, so a transparent image loses it. I restructure this so that an opaque image is filled white first, and then the background colour is filled once if there is one, for either kind of image. Filling it only once matters: a translucent colour must not darken the image twice. A transparent image with no background colour stays see-through.

For accessibility, `ChartViewBase` becomes an `AccessibleChart`. It supplies the description's text, or none when there is no description or no text, and names itself as the elements' container, so renderers can build the header element. Separately, the zoom entry points in the bar-line view now carry their fixed point back through the inverse touch matrix. That work touches the same class hierarchy but not this file's logic.

Tests should pin down the following:
- `highlightValue(x, set)` highlights with data index -1.
- The integer three-number form is not callable; a requires-expression check can assert this.
- A highlight with infinite or NaN x yields no entry and draws no marker, while a far-but-finite x still finds the nearest entry.
- A transparent image with a background colour shows that colour, and one without it stays transparent.
- A translucent background in an opaque image blends exactly once over white.
- The description text comes back as none without a description.